The selection-file reader still reports failure through a bool plus a string out-parameter. Every caller has to declare a scratch string, and the reader does not match the project's other readers and edits, which now return one shared result carrying a status and a message. It should return that kind of result too.

Today readSelectionFile takes `std::string& error`, fills it with a line-numbered message and returns false, or clears it and returns true. The parse rules are fine: whole numbers only, each in 0..flags.size()-1, "(there are no items)" when flags is empty, and a bad stream reported as "reading stopped after line N". The awkward part is the interface. Elsewhere, contour reading, RecordReader and EditResult are moving to Outcome from common/outcome.h, so I'll have this function return Outcome and drop the out-parameter. I could keep the bool and wrap it at call sites, but that keeps the scratch strings around.

Every failure becomes Status::Malformed with the same message text, and success becomes Outcome::success(). `flags` still changes only at the end, after the whole file reads cleanly. The header needs the include. The dialog's loadSelection switches to `.ok()` and `.message`, and selectRange probably moves to Outcome at the same time. In the tests, the scratch strings go. They should still check that the message names the line, that "no items" appears for empty flags, and that flags stay unchanged after a refusal.